When a reply's XML ends partway through a piece the toolkit hands over, such as a chunked DIME or MIME reply whose attachments follow the envelope in the same chunk, the reply shape counts the whole piece as XML. Nobody can tell where the envelope stops, so the plugin cannot pass only the envelope to the parser and give it the bytes after it later. Such replies should be read correctly. The shape's feed should report how many bytes of the piece belong to the XML.

Today `ReplyShape::xml` feeds the whole piece to `xml_`. If the feed succeeds, it sets `p = end`, whether or not the document ended inside that piece. Only a refusal starts the slower path. That path restores `copy_`, replays `since_copy_`, and then feeds the piece one byte at a time to find the byte that was refused. So when the XML ends mid-piece, `feed` reports the whole piece as taken. The caller cannot hold back the tail, and a reader still in the envelope then meets "XML after the end of the envelope".

I want to reuse the replay path for the end of the XML as well as for a refusal. A successful feed takes the cheap path only when `xml_` has not ended. Otherwise the replay runs byte by byte until an error or the end, and `p` stops at the byte after the end. The Xml case in `feed` then returns `p - data` once `part_` becomes Rest. Bytes after the end are never fed, so the replay must not stop one byte early. It stops as soon as `ended()` is true, and a byte that `feed` refuses does not advance `p`.

The replay can disagree with the whole-piece feed, since the shape is not promised to split byte-exactly. In that case I keep the whole result: `p` goes to `end` for a piece that was taken, or back to `start` for a refused one. A whole feed that ended skips the periodic copy, because the replay handles that piece.

The plugin must hold back the rest of the toolkit's buffer, including chunk bookkeeping, and undo its byte count. Tests should read chunked DIME and MIME snapshots of small and large sizes. Another test, where "&" inside a tag hides end tags, should still be refused.